The burst demodulator's fractional chip-timing estimate (d->tau) is noisy and often wrong. Today it comes only from the short preamble. It is taken before the frequency and rate are refined on the data. It also assumes every chip boundary flips sign, which biases the result for codes whose neighbouring chips often agree. I want the sub-sample chip offset estimated from the much more energetic data section, at the final refined frequency and chirp rate, and corrected for the data code's actual share of sign changes. The estimate should stay at 0 in cases where it cannot be trusted.

Right now chip_offset runs once, right after the preamble acquisition sets f and r. It despreads the preamble per period with the chip grid shifted by -1, 0 and +1 sample, using d->acq_code and d->acq_len, and skips the first and last chips so every read stays inside the preamble. It sums the magnitudes and fits the rectangular-chip triangle, tau = spc (C+ - C-) / (2A). Three things limit this. The preamble holds little energy compared with the data. The f and r it uses are the coarse ones, before the per-pass refinement inside burst_demod_demod. And the triangle's slope is only 1/spc when every neighbouring pair of chips differs in sign.

For a real code, the correlation of the chip sequence against itself shifted by a fraction of a chip falls off with slope g/spc. Here g = 1 - rho/L, and rho is the sum over neighbouring chips of +1 when they agree and -1 when they differ. So I compute rho from d->data_code. I put g into both the amplitude correction and the slope: A = C0 / (1 - |tau| g / spc) and tau = spc (C+ - C-) / (2 A g). I keep the three fixed-point iterations and the clamp to [-0.75, 0.75]. When g is below 0.25 the slope is too flat to be useful and noise would dominate, so I return 0.

The estimate should run on the data section, not on a refined preamble. I walk the samples from D0 with a chirp_rotor started at P, matching how despread_data is phased. I keep three accumulators for the early, prompt and late reads, signed by the current data chip. At each symbol boundary I add their magnitudes into C and reset them, stopping after K symbols. Summing magnitudes per symbol, rather than combining coherently, keeps the data modulation and any leftover phase drift from cancelling the sum. The call moves into the refinement loop and fires only on the last pass, just before the final despread_data. That way it sees the final f and r, and I drop the early call after acquisition.

Bounds need care. The early read is x[D0 + j - 1], so D0 must be at least 1. The loop condition D0 + j + 1 < n keeps the late read in range. The early return when D0 + 2 > n covers windows that are too short. I'm inferring that D0 is always positive here because the data follows the preamble, but I should check that. A partial final symbol is never added, because C only gains at a full code period. I also bail out when d->carrier_hz > 0. With a carrier, code Doppler stretches the chip grid over the burst, so a single offset isn't meaningful. Code length below 2 returns 0, and so do zero or non-finite C, as before.

I should check whether the data despread and the soft outputs actually consume d->tau, and in what order. If despread_data reads d->tau, then setting it before that final call is exactly what I want. If something reads tau between acquisition and the last pass, it will now see the previous value. The struct should probably be reset, or tau initialised to 0, at the start of each demod.

A test should synthesise a burst with a known fractional start, say +0.4 and -0.4 samples. It should use a data code whose g is clearly below 1, and check that tau comes back close to the true offset, closer than the preamble-only estimate managed. It should also check that tau is 0 with a carrier set, with a code that rarely changes sign, and with a noise-only input. Finally, a burst cut right after D0 should not read out of bounds.